When a stream keeps breaking partway through a track, playback handles it badly. Every try counts toward the retry limit, even a try that brought more of the track. So a flaky link that makes steady progress can still run out of tries before the track is complete. And once a track has part of its data and the link then fails for good, nothing ends the stream: the player is left waiting for bytes that will never come. I want a link that keeps delivering to get the whole track. When fetching truly fails, the player should play what arrived and then move on, or the track should count as unfetched if too little came.

Today `Run` counts every attempt toward `StreamAttempts`, whatever it brought. An `Over` ending forces the counter to the limit. After the last attempt, the only handling of failure is the case where `received == 0` and the short-track rule has not already moved on. That case calls `MarkUnfetched` and hands the player back through `app.OnPlayerFinished`. If some bytes arrived and the link then stays broken, the loop just ends. `MarkEndOfData` is never called and no message is written, so the player probably sits at the end of its buffer waiting for data. The counting is also unfair to a link that breaks often but gets further each time: it can be cut off with most of the track still to fetch.

I'll count only attempts in a row that brought nothing. I'll note `received` before each attempt and reset the count when it grows. The loop then runs while the player is not disposed. It retries only after a `Failed` ending with fewer than `StreamAttempts` fruitless tries. `Left` returns at once, and `Over` returns without a retry. The sleep before a retry still happens, and it also happens when `holdPaused` is set, as now. Final failure goes into one place, a `GiveUp` step, which does nothing for a disposed player and otherwise clears `complete`. With nothing received it keeps today's behaviour: mark the track unfetched and move the queue on unless paused. With fewer than `ShortTrackBytes` it marks the track unfetched but still ends the data. With more, it writes a console line saying it could not fetch all of the track, then ends the data. The player plays what came, and its normal end moves the queue on. I avoid calling `OnPlayerFinished` in the partial cases, so the player's own end is the single path that moves the queue on.

Because `Over` now returns directly and never reaches the failure handling, the `movedOn` flag no longer guards anything. It existed to stop that check from handing the player back a second time after the short-track rule. It can go. I'm also switching the include to `playback/StreamWorkerRules.h`, which goes along with the header's rename.

The fault server's cut (`cut-at` with `fault-songs`) fits a test well. Every stream of the named song, resumed or not, stops at the same byte. The first attempt brings data, and each resume from that byte brings nothing, so the fruitless count should reach the limit. The test should pin down three things. The worker should give up after that many empty tries, not loop forever. The player should get end of data and play the part that arrived. The "Could not fetch all of" line should appear once. A cut below `ShortTrackBytes` should mark the track unfetched, and a cut at byte zero should still move the queue on. A separate case should check that a link which drops repeatedly while advancing still completes the track.